When the settings file holds a huge or negative number, for example a hand-edited super-weapon total, the player's laser charge and experience can end up outside any sensible range. A later catch can then overflow and wrap the charge. The charge and experience should stay within the game's count bound, and the jackpot experience counter should stay between zero and its cap, whatever the stored settings contain.

Right now setLaserCharge stores whatever int it is given, and addExperience just computes getExperience() + n. In addCatchScore the charge goes through m_laserCharge.setInt(m_laserCharge + score). Callers such as WeaponManager::returnSetAsideCharge and WeaponSpecialRay::spendStoredSuperWeapon pass in plain sums or static_casts of long long values taken from settings. So a planted INT_MAX in k_supperWeaponTotalSave produces a huge charge, and the first catch after the cannon comes back wraps it. The jackpot counter is capped above at a file-local kJackpotMax, but nothing stops it from going negative.

My plan is to make the setter itself hold the value using the shared CountLimits helpers. Clamping at each call site would leave any future caller exposed. Sums go through CountLimits::added so the addition itself cannot overflow. addCatchScore will route through setLaserCharge and addExperience instead of touching the fields directly. I'll move the jackpot cap into the class as kJackpotExperienceMax and clamp the stored value to the range 0 to that cap.

The call sites in the weapon code and the toxic-fog counter also need held or added values. A test should plant INT_MAX, INT_MIN and -1 as the stored total, then check the amount set aside, the charge after a catch, the charge after the cannon returns, and that a large catch stops at the bound.